When a browser sends the page it is currently showing, HTML included, the import dialog should keep that HTML. It should not refetch the address. Pages built by a script look different from what the server sends, and some addresses cannot be reached at all. A page sent with a non-web address, such as a file URL, should not be offered in the dialog.

An add-note message built with MakeAddNoteFromIE can carry a URL, a title and the HTML as displayed. The import queue's CImportRequest can hold that HTML in shownPage, and a capture path can work from the HTML already held in the note: it fetches only the page's resources, and only through a downloader that makes at most two attempts. What I need to confirm is that the dialog path keeps the page HTML through to the request it builds when the user imports. If it drops it, the note gets fetched from the address. For 127.0.0.1:9 nothing listens there, so the note would fail or come back empty.

The frame-level test should send two pages as shown. The first has a web address that cannot be reached and the second is a file URL. The test then starts the import and checks that the dialog lists only one request. It calls ImportNow, finds the "Built" note in Pages, and waits up to 20 s for kNormal. It then checks that the content holds the script-built text. That pins down two things: the web-only filter, and the HTML getting through the dialog without any fetch of the page.